The eblup subcommand behaves differently from its siblings in a few ways that users notice. A bad output path is only reported after the whole fit has run. A misspelled category reference in the covariate terms is not caught against the sample's columns. The seed, the progress display and the input-file checks are each wired up by hand. The fix is to make eblup fail early on unwritable outputs and on unknown category references, and to give it the same behaviour and error texts as fh, so that runs are predictable across subcommands.

Today run_eblup builds EblupOptions by hand. It sets progress_bar from !c.no_progress. It assigns rstate only when c.seed_option has a count, and it points progress_out at io.err. It reads the sample straight into UnitLevel, and it hands emit_result only the result, the common args and io. Outputs are therefore opened only after the fit, possibly after a long bootstrap, and nothing checks the sample against category references in the covariates. The --sample and --pop options repeat the type_name and ExistingFile check chain that fh also repeats.

The shared command-support layer is gaining helpers for all of this, and fh is moving to them. I could keep eblup's local logic, but that defeats the stated goal of identical flags, checks and error texts. So I construct OutputFiles right after apply_run_settings, to fail early on unwritable targets. Options take progress_display(c, io) and random_state(c). I read the sample into a kelp::Table, run check_cat_references(c, sample, "--sample") on it, and then move it into UnitLevel. emit_result now takes {.area_column = a.area} and the outputs object. Both file options go through add_input_file_option, and --sample and --pop are still marked required. I don't check the population table for category references here. fh checks its pop_data, but whether eblup's pop needs the same check probably deserves a look.

A test should pin down several things. An unwritable output path must fail before any fitting happens. An unknown category reference must produce an error that names --sample. A fixed seed must still give reproducible bootstrap MSEs. Disabling progress must keep the error stream free of progress output. The result should also carry the area column name now passed to emit_result.